When a floating-point parameter goes to an InterBase/Firebird server, it travels as text and the server converts it. The server's own reading of that text is not faithful. It refuses the smallest doubles, and it rounds many 16- or 17-digit texts to a neighbouring double. A value the source gave as an exact double therefore comes back different, or is rejected. Double parameters should arrive as exactly the double the value reads as. Text that is no finite number should still reach the server, so that the server's error names it.

Today the parameter binding sends every value as text and lets the server convert it to the described type. Only blobs are written natively, as ISC_QUAD, and Booleans get a form of their own. For a column described as SQL_DOUBLE, SQL_FLOAT or SQL_D_FLOAT, the server parses the decimal text itself. That parse is where precision is lost: subnormal-range values are refused, and long mantissas round to a neighbour. This explains why a round trip of doubles does not match what the source gave.

The fix is to write the double binary, as I already do for blobs. If the value is already a float (vkFloat), I take RawFloat directly. Otherwise I parse the text with TryStrToFloat from UNumberText. I then set sqltype to SQL_DOUBLE with the null flag bit, sqllen to sizeof(double), and clear scale and subtype, so the server gets exact bits whatever the described float width. Widening the declared type to double also covers SQL_FLOAT, where the server narrows once from an exact value. Any text that fails to parse or is not finite (NaN, infinity) I leave on the text path on purpose. The server then refuses it with a message that names the value, which is better than a silent substitution. The file header comment needs a sentence explaining this exception.

Script output has a matching problem, handled by the helper's GetFloatLiteral, which writes a mantissa times a power of two when the decimal would not read exactly. Tests should read back doubles value by value: the smallest subnormal, 17-digit values that round badly, negative zero, and a non-numeric text that still gets refused by the server.